Opening a folder below a held folder behaves differently depending on the kernel. With openat2, a link that stays inside the held folder is followed. Without it, no link is followed at all. When a lookup fails because the path changed underneath it, the error still says a link leads out of the folder, and it names the whole path as if that were the link.

What is wanted:
- No link is followed anywhere on the way.
- A link that is found is reported by its name.
- A path that changed during the lookup gets its own error.
- Regular files can be opened for reading beneath a held folder under the same rules.
- A folder's names can be listed one at a time, so memory does not grow with the folder.

Today `open_beneath` calls openat2 with `kFolderFlags` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel follows any link whose target stays beneath `root`. On EXDEV or ELOOP, `opened_beneath` reports `kThroughLink` and names whatever `first_link` returns. `first_link` checks `is_link(root, way)` on ever longer paths resolved from `root`. If it finds no link, it returns the whole way anyway. So a lookup that failed because a folder was moved mid-walk gets blamed on a "link" that is not a link. Meanwhile `open_folder_stepwise`, the fallback without openat2, follows no link at all. The two paths therefore disagree about the very same tree.

I want one rule: no link anywhere on the way. That means adding `RESOLVE_NO_SYMLINKS` alongside `RESOLVE_BENEATH`, so both paths refuse the same trees. A link pointing inside `root` can still be re-pointed between checks, so following it gains little and makes behaviour depend on the kernel. I will also give `open_beneath` a flags parameter instead of hardcoding `kFolderFlags`, so the same resolution can open a file.

The diagnosis after ELOOP needs to be honest. I will rewrite `first_link` to walk from a fresh handle on `root`, one name at a time. At each step it asks whether the name is a link inside the folder held so far, then opens it with `O_NOFOLLOW` and moves on. It returns an empty path when no link turns up or a step cannot be opened. Empty then means the way changed, so it becomes a new code, `kWayChanged`, that names the way itself. EXDEV also means the lookup escaped `root`, which cannot happen through a link now that links are not followed. So it goes straight to `kWayChanged` rather than being reported as a link. The category messages change to "a link on the way" and "the way changed while it was looked up".

For files, `open_file_beneath` takes a path of at least one name and opens it with `kReadFlags`. `O_NONBLOCK` matters here: opening a FIFO must not wait for a writer. After opening, `regular_for_reading` fstats the file, refuses a folder as EISDIR, probably refuses any other non-regular file as `kNotRegular` like `open_for_reading` does, and makes the descriptor blocking again. A link at the final name is refused like any other link on the way. `open_file_stepwise` mirrors this for kernels without openat2, and probably needs `O_NOFOLLOW` on the last step.

For listing, the existing whole-folder call stats every entry and holds them all. A streaming `FolderNames` wraps the system's folder stream behind a private `Stream`, owned by `unique_ptr`, so the header needs `<memory>` and `<optional>`. It is move-constructible only, and closes the stream when destroyed. `next()` skips "." and ".." and returns a `string_view` that is valid until the following call, or nothing at the end. `fd()` lets a caller stat a single name when it needs to. Callers that match on `kThroughLink` expecting only links that leave the folder still need a look.

Tests should pin down the following:
- A link inside `root` is now refused, with the link's own path named, by both `open_folder_beneath` and `open_folder_stepwise`.
- A link at a file's final name is refused.
- A FIFO is refused promptly instead of blocking, and a folder gives EISDIR.
- A lookup with no link left on the way reports `kWayChanged` with the way, not a made-up link.
- `FolderNames` yields every name exactly once without "." or "..", and an empty folder yields nothing.